The identification tests call the native entry points by hand, repeating long argument lists, building a local argument struct that the first test never uses, and spelling out broken result classes field by field, as the fuzzer and the Windows tests also do. Because the broken-class cases deliver into arrays typed for the good result class, a failure may come from the array store rather than the class defect they claim to test. Loops over cases also never check that every loaded model set went back to the engine. I want the tests to share one calling and class-building vocabulary, and to check what they claim.

Today each test that drives VerifyDataWithGetAll directly passes the full list: env, a null class, audio array, length, models string, rank, class name string, results and a verbose flag. In NullStringsAreReportedBeforeAnythingElse a CallArgs is filled in with modelsDir, resultClassName and a null audio, then ignored, and the real call is built again inline. The audio comment ("would be 2071 if checked first") only matters if the call actually passes no audio. So the struct and the call can drift apart without anyone noticing. The fuzzer and the Windows suite now go through a shared CallGetAll/CallGetBest in support/identification_call.h. I route these tests through it too, with designated initializers, so one definition turns arguments into JNI values. In the first test I keep verbose true, as the old JNI_TRUE had it. In UnreadableStringsAreOutOfMemory I give only audio and audioLength 50. That relies on CallArgs defaulting to "/models" and "test/Result" and to verbose off, which I still need to confirm in the header.

The broken-class cases worry me more. "missing field", "field of another type" and "name field of another type" deliver into resultsOf(3), which is probably an array typed for test/Result. If the library stores an object of test/NoFrr into that array, the store itself can fail, and the test passes for the wrong reason. I switch these cases to an Object[] of three made from jni.ObjectClass(), which FakeJni now keeps as it registers java/lang/Object. Any object can go into it, so the only thing left to fail is the class's field layout. For the same reason, UndeliverableBestResultIsReported gains a call with a real instance of the class missing target_name. A null or wrong-class result was covered before, but an instance of a near-correct class was not.

I define those classes with DefineBrokenResultClass: the four result fields with one left out (nullopt) or given a different signature. This is better than copying field lists, because a change to the real result layout then reaches every broken variant instead of leaving stale copies. Comparing delivered objects works the same way. DeliveryFillsRankedPositionsAndLeavesTheTail now checks fields one at a time. I compare whole fakejni::ResultFields via ReadResult, so a failure shows the whole record. The order in that struct is name, logScore, errorFR_percent, errorFA_percent, which is the reverse of the old far/frr order. So I swap each pair of error values and note the order in a comment. Getting that swap wrong would make the test fail, not pass silently, but I'll double-check it against the header.

Loops that reset the fake engine between cases, or run several cases in one test, only get the balance check at teardown, after earlier cases are forgotten. In the narrow-frame, companded and target-name loops I call ExpectEngineBalanced at the end of each case, as the Windows fixture now does before engine.reset(). That way a leaked or doubly freed model set is tied to its case. Whether this fixture already has that helper or needs one still needs a look. The companded loop also gets a SCOPED_TRACE with the tag, since the balance check's message does not name the tag.

For edge cases, the narrow-frame loop includes cases where the engine is never called. The balance check must hold there too, with nothing loaded and nothing released. The null-string test must still see ERR_NULL_ARGUMENT with audio absent, which shows the string checks come first.

What the tests should pin down: the null-string order, out-of-memory on each failing GetStringUTFChars, ranked delivery with exact field values, and delivery errors that come from the class itself and not from the array type.